The command-definition sources and their tests have drifted from the project's formatter style. Some long `.help(...)` strings start on the same line as the call, with continuation lines aligned under the opening quote. One test file also places the gtest include outside the sorted system-header block, and some table and assertion layouts do not match. As a result, running the formatter produces a noisy working tree and a format check would probably fail. The sources should match exactly what the formatter emits, with no change in behaviour or help text.

Right now several builder chains in the subcommand definitions pass a multi-line string literal to `.help(` and start the literal on the same line. This happens on the `origin` options of `self-update-check` and `apply-self-update`, on `key_id` in `dev_verify_manifest_command`, and on similar options in the check-updates, set-settings and migrate-existing commands. The continuation lines are aligned under the first quote. The formatter's preferred output for a call whose argument doesn't fit is to break after the open paren and indent the argument one continuation step. That is why each of these spots comes back as a diff whenever the formatter runs.

The fix is purely mechanical. I'll reflow these calls to the formatter's layout rather than rewording or shortening the strings to make them fit on one line. The help text is user-visible. Parser tests may compare it, and the wording carries plan references and mode rules that should stay put. Adjacent literals concatenate the same way however they are laid out, so the emitted help is byte-identical.

In the process test file, the formatter wants `<gtest/gtest.h>` sorted into the same block as `<fcntl.h>` and `<unistd.h>`. It also wants the long `starts_with` expectation wrapped, the dev-mode case table repacked into three columns, and one monitor case split across lines. None of this alters the data or the order. I'll rerun the formatter over the whole tree so that no remaining file is left unformatted.

No new test is needed, since the existing help-output and process tests already pin the behaviour. They should pass unchanged, which confirms that the strings and case tables are identical. A format check in CI, if there is one, should come back clean afterward.